A couple of spots in the configuration test file do not match the project's automatic code formatter, so running the formatter rewrites them and the formatting check flags the file. One is a call that wraps its JSON answer onto a second line even though the whole call fits on one. The other is the list of malformed-profile answers, whose argument layout differs from what the formatter produces. I want the file to pass the formatter check unchanged, with no change to what any test checks.

In the EntryPointWithoutPortFailsAndTheCacheIsLoaded test, the server.AnswerOk call for kPlataforma breaks its raw-string JSON onto a continuation line aligned under the first argument. The formatter is probably configured with a column limit wide enough to hold the whole call, so it wants it on one line. In the INSTANTIATE_TEST_SUITE_P for MalformedProfileTest, the BadAnswer entries sit aligned after the opening parenthesis of ::testing::Values, and the WrongType entry is split before its raw string. Under the formatter's bin-packing rules the arguments move to a new line with a fixed indent. There they pack, so NotAnObject and NoResultData share a line, and WrongType fits on a single line.

The simplest approach is to take exactly what the formatter emits rather than hand-tune a layout I prefer, such as one BadAnswer per line. A hand layout would get rewritten again on the next formatter run, and putting NotAnObject and NoResultData on one line is less readable but stable. I could add formatter-off guards around the list, but that keeps a special case for no real benefit. I should check that the formatter configuration the project uses gives this same output, so the check passes cleanly.

Nothing changes in behaviour. Every string literal stays byte-for-byte the same, including the Binary entry with its escape sequences and the truncated JSON. The test names produced by the lambda from info.param.name stay the same, so test filters and reports are not affected. No new test is needed. What matters is that the existing suite still builds, every parameterized case is still instantiated under the same names, and a formatter run on the file produces no further changes.